This table-view keys-and-pointer test file does not match the project's code formatting. One include sits out of alphabetical order, and a short override is spread over three lines. The file should read as the formatter would leave it, so later edits carry no unrelated whitespace noise.

The include block lists QPointingDevice, QWheelEvent, QScrollBar and QTest in that order, so QWheelEvent breaks the alphabetical sorting that the formatter applies. The test data source's didSelectRowAtIndexPath override only pushes the index path onto opened, yet it takes three lines. It fits on one line within the column limit the neighbouring code appears to use. Other files are getting the same kind of reflow, such as the stepGlide duration expression and the registerMaker calls. This is probably one formatting pass, not a hand edit of this file alone.

I move QWheelEvent after QTest and join the override onto one line. Behaviour does not change: the includes are independent headers and the function body stays the same. No new test is needed. The existing tests in TableViewKeysAndPointerTest should simply still build and pass. It is worth running the formatter over the file again afterwards to confirm it leaves nothing else to change.